A drop-down's text, as read by screen readers, does not behave like the text of our other painted controls. Asking it for a slice whose start lies past its end, or whose bounds fall outside the current choice, gives a different result than the same request on a control would. Its attribute query also reports an empty run instead of one covering the whole text. Assistive tools should get the same well-bounded, read-only answers from every custom control we expose, whatever text it shows. Fixing one copy should not leave the other behind.

Two classes here expose a read-only QAccessibleTextInterface: ControlInterface, which reads its text from the parts through content(), and ComboInterface, which reads the combo's currentText(). Each has its own full set of overrides: no selection, cursor fixed at 0, characterRect empty, offsetAtPoint -1, scrollToSubstring doing nothing. The two sets have already drifted. ControlInterface clamps the start into [0, size], treats a negative end as "to the end", and clamps the end to at least the start. ComboInterface just does mid(start, end - start) with no bounds checks. Its attributes() also sets both start and end to 0, where the control's sets the run from 0 to characterCount().

The cause is plain copying. The only real difference between the two is where the string comes from. Everything else is the same read-only contract, and the combo's copy is the weaker one. When start is greater than end, mid gets a negative length and returns the rest of the string rather than nothing. A start outside the string is not clamped either. And a bridge that asks for the attribute run around an offset is told the run is empty, which may make it treat the text as having no run at all.

I want one base class that holds the whole read-only text contract once, with a single protected pure virtual readText() that each owner fills in. ControlInterface's content() becomes that override; it is only called by the text methods, so renaming it costs nothing. ComboInterface gets a one-line override returning currentText(). I prefer this to a pair of free helper functions, because those would still leave ten or so forwarding overrides in each class. I also prefer it to having the combo derive from ControlInterface, which is built around AccessibleParts, a value interface and child registration, none of which a combo has. The base keeps the control's clamping text() and its 0-to-characterCount attributes() as the shared behaviour, so the combo picks up the stricter version.

Other code has to keep working with the new base. Both classes cast to QAccessibleTextInterface in interface_cast, and ComboInterface does so explicitly. The static_cast still works because the text interface is reached through the new base only once. No other base of ControlInterface also derives from the text interface, so the cast is not ambiguous. ComboInterface also overrides QAccessibleInterface::text(QAccessible::Text). That is a different overload from the text-interface text(int, int), so it needs a quick check that both overloads stay reachable with the new base in between, and that the compiler raises no hiding warning. I also need to place the new class so that it does not split the existing comment that describes PartInterface.

Edge cases for the shared text(): an end of -1 means the whole remainder. A negative start clamps to 0. A start past the size gives an empty string. An end before the start gives an empty string rather than the tail. characterCount() calls readText() afresh each time, so a combo whose choice changes between calls reports the new length. That matches the "read afresh, never stale" intent of this file. attributes() still returns no attributes, only a run over the whole text.

A test should build a combo with a known choice and query its text interface. Whole-text, negative-end, reversed and out-of-range slices should come back exactly as they do from a control with the same content. attributes() at any offset should report start 0 and end equal to the length. After the combo's current index changes, characterCount() and text(0, -1) should follow it. The same assertions run against ControlInterface confirm that its behaviour did not move.